Two of the 2D data benchmarks each carry their own copy of the same loop: the "draw sprites by name through a std::unordered_map" peer that the sprite-drawing benchmarks compare against. The copies could drift apart, and then the two numbers would no longer measure the same thing. There should be a single shared version so both benchmarks time identical work.

BM_UnorderedMapDrawSprite and BM_DrawSpriteUnorderedMap both run the same inner loop on every iteration. For each name it looks the name up in a std::unordered_map<std::string, game::Sprite*> and skips names that are not in the map. Otherwise it calls image->draw at (10 − pivotX, 20 − pivotY) with the sprite's width, height and texture coordinates. The only real difference between the two is where the image and the context come from. One gets them from sheet.getImage() and &f.ctx, the other from a local image and &ctx. I'll move the loop into an inline function, drawFromMap, in the shared header that holds read16 and the counting image. It takes the map, the names, a gr::Image* and a gr::Context* as parameters. That covers both callers without any templating.

The header then needs game/Sprite.h, gr/Image.h, string, unordered_map and vector. The first benchmark file probably also has to start including ChunkBenchSupport.h, so that is worth confirming. Skipping missing names has to stay exactly as it is, because it changes the draw counts. Each benchmark keeps its own SetItemsProcessed source, f.ctx.draws() in one and image->draws in the other. I'll check that those counts are unchanged after building.